The station never checks a member's workout prescription before opening the turnstile. The check is a no-op both in the live station and in the decision bench, so no workout sheet gets printed and no notice about printed prescriptions or the workout sequence reaches the member window. Both should run the real prescription check. The bench should also let a scenario supply its own settings, so prescription behaviour can be exercised there.

Today the decision's WorkoutCheck slot is filled by a class whose VerificarPrescricoes does nothing: NoWorkoutCheck in the station, and the QuietServices catch-all in the bench. That is why the flags PrescricaoImpressa, PrescricaoJaImpressaHoje and MensagemSequenciaTreino never change. I am replacing it with WorkoutCheckAtRelease. It wraps a prescription::PrescriptionCheck, which is built from the window, a PrintConfirmation and a WorkoutPrint. It copies the returned flags into the DecisionState, and the member window picks them up from there. I could have had PrescriptionCheck implement decision::WorkoutCheck itself. Keeping it returning plain flags and doing the state write in a thin adapter keeps the prescription code free of decision state. The bench wires the same adapter in place of m_services at that slot, and QuietServices drops its WorkoutCheck base. Member declaration order matters: m_prescriptionCheck must be built before m_workoutCheck, which in turn must exist before m_decision or m_services take references to it. The header needs checking for that.

In the bench I am adding useScenarioSettings. It clears the previous scenario's keys, then writes the new ones into the folder, and it skips the work when the list is unchanged. A test should cover two things. First, a member with a prescription (Population::hasPrescription, every tenth code) ends up with the prescription flags set. Second, keys from one scenario must not leak into the next.